The after-race tuning tests leave state behind once they finish, even though each one calls the kit's full headless reset. The result page and tuning shop records, the frame pacer and the open image, model and sound packs all survive into whichever test runs next. A later test can then start from a stale clock or read an earlier test's pack. Each test should leave these static records as a fresh start finds them.

At the end of TheMenuRunsBothShopsAndARetryRacesWithTheNewLevel, and after each iteration of AWindowClosedMidPurchaseLeavesAWholeFile, the tests call only KitHeadlessFullReset. That resets the kit, but probably not the game-side statics: ResultPageState, TuningShopState, FramePacer and the three resource packs. SetUpWorld already carries a comment about what an earlier run closed mid-way leaves in the static records, so this file already cleans up on entry. The tests that run after it get no such cleanup, and they inherit whatever was left open.

I'll put the cleanup into one helper that resets the two state records and FramePacer to default-constructed values, closes ImagePack, ModelPack and SoundPack, and then calls KitHeadlessFullReset. Both tests will call it in place of the bare reset. The purchase test loops, so the helper also runs between iterations. I'm keeping it in this file rather than widening KitHeadlessFullReset, because the kit probably shouldn't know about game records. That choice means other suites need their own cleanup. The TuningShopWalk fixture will therefore reset FramePacer, so the headless clock starts again from 0, and close ImagePack in both SetUp and TearDown. A check worth pinning down is that each suite still passes when run after the other.